When a CA file is given (for example through the --ca option), the mail client trusts it in addition to the system's certificate store rather than in place of it. For POP3 and SMTP alike, a supplied CA file should be the only set of trusted certificates. That lets a test setup, or a user with a private CA, pin trust exactly to that file, and it avoids reading the system store when it is not wanted.

Today, when opts_.extraCaFile is set, Client::connectSocket in the POP3 client uses caCertificates(). That helper copies a process-wide static read of QSslConfiguration::systemCaCertificates() and appends the PEM certificates from the file. The SMTP side does the same kind of merge: caBundle() asks curl for its default CAINFO path, reads that file, appends the extra file, and passes the result as a CAINFO blob. So a caller can never restrict trust to its own file, and the "extra" naming describes exactly that merge. I want the file to replace the store. In Qt, that means setting the CA certificates to QSslCertificate::fromPath(caFile) alone, so the system store is never read when a file is given. In curl, it means setting CURLOPT_CAINFO to the encoded file name and clearing CURLOPT_CAPATH, so no default directory contributes. Once nothing merges, both helpers can go.

The field is renamed to caFile in pop3::ClientOptions, SmtpSendOptions and TransportOptions, and every caller needs updating: the send command, the rescan tool, the integration test, and the transport code that copies it into the POP3 and SMTP options. I also need to check TransportOptions for its comment. With an empty path, both clients keep their default configuration. A test should confirm two things: connections to the local servers succeed when their CA is given, and an untrusted run, with no file, still fails verification.